The taf command carries its own copies of logic the metar command already has: choosing stations from the line or from --route/--near/--radius/--count, checking --runway and --limit, and percent-encoding station identifiers for the request URL. The "No current TAF has been issued" notice is also written out twice. The copies can drift, so the same input could be accepted by one command and refused by the other. Both commands should share one behaviour. Refusals should still point to the right manual page, and taf should still choose among stations that have forecasts.

Today the taf interpreter reads its station list from the command itself. If any area option is present, it refuses a mixture of named stations with --route or --near. Otherwise it calls GeoTools::StationsForPlaces with false, true, which picks stations with forecasts, and it warns when the list ends up empty. ReadDecodeOptions parses --runway: an empty value means all runways, and anything else goes through WeatherDecode::ParseRunway. It then checks that --limit is a number greater than zero and is used together with a runway. BuildURL encodes each comma-separated identifier through a local encodedIds, which relies on WebData::Param. The metar side does the same work in its own file, and it already exposes EncodedIds. The only real differences are the manual page and example named in each warning and the pair of flags passed to StationsForPlaces.

I want the taf code to call the metar command's station selection and its runway reading, giving each one the command name. That name is used for two things: the " See 'man taf'." suffix and the example "taf KTRI", and, when it is "taf", the forecast flags for StationsForPlaces. Metar then gets true, false and taf gets false, true, which matches what each command passes now. I could have passed a separate flag for the station kind. But every caller is one of two commands, and the name already has to be supplied for the manual text, so deriving the kind from it keeps the calls short. A neutral shared module would also work. However, taf already includes the metar header and writes metarCommand::theURL, so putting the shared pieces there adds no new dependency.

The runway reader takes the heading, runway text, all-runways flag and limit by reference, so taf keeps its own TAFRunwayHeading, TAFRunwayText, TAFAllRunways and TAFLimit. One order matters: the old taf code sets the heading as soon as the runway is accepted, before checking --limit. The shared function's contract says the same, so a refusal on --limit leaves the runway set, as it does now. The metar version resets its globals before the call. I still need to check whether the taf ReadDecodeOptions resets its own runway values earlier in the function. If it does not, a second taf command could inherit an earlier runway, and that would not be a new problem. The --limit check against "no runway" reads the values it is given, so taf's own state decides that check.

With the local station logic gone, the GeoToolsArea include is no longer needed here. The local encoding helpers can also go; their comment about one identifier not adding parameters of its own moves to BuildURL, where the encoding happens. The two identical "No current TAF" notices become one small helper that takes the already formatted, upper-case, comma-and-space station text. The wording stays word for word the same.

The warning texts must stay exactly as taf users see them today, apart from wording that now comes from the shared code. The mixture and empty-list messages match character for character once the name is substituted. I should compare the runway and limit messages against the old taf strings once the shared reader is done.

Tests should cover several cases: "taf" with no stations (the KTRI example and 'man taf'); stations combined with --near; --route choosing forecast stations rather than report stations; --runway 37 and --runway 09L; a bare --runway; --limit 0, a non-number limit, and --limit without --runway, each naming taf's manual; and a URL built from an identifier containing '&' or '=' staying a single ids value. Both no-forecast paths, the empty answer and the missing wanted station, should print the same sentence. Running the metar tests again confirms its behaviour did not shift.